PJL parsing currently uppercases every line it receives, including lines that are not PJL commands, and so also accepts a lowercase "@pjl" prefix. Only real "@PJL" lines should be normalised, and other lines should be left untouched.

Right now PjlLine runs std::transform with std::toupper over the whole of line_ first and only then checks for the "@PJL" prefix. Every line pays for the conversion, even ones that get dropped at once. The line is also changed in place, which probably matters if line_ or its buffer is read again after this function returns. And because the prefix test runs on the uppercased text, "@pjl" or "@Pjl" pass as commands. The PJL prefix is meant to be uppercase; only what follows it is case-insensitive.

The fix is to move the check before the transform. That gives a case-sensitive prefix test with an early return, and only confirmed PJL lines get uppercased before SplitPjlCommand compares against "ENTER" and the variable is compared against "LANGUAGE". Matching for the rest of the command stays case-insensitive, as it is today.

A test should check that:
- "@PJL enter language=postscript" is still recognised.
- A line beginning with "@pjl" is now ignored.
- A non-PJL line keeps its original case.
- Lines shorter than four characters still return early.